The printed values of a slip or sales list are kept in the shared app state. A print leaves its values behind for whatever runs next, and the reports read values they were never handed. Each print should carry its own values into its reports. No app-wide copy should remain, so one print can't leak into another and the reports can be tested on their own.

Right now ModZaziz holds a `SlipPrintValues` member next to the paths, databases and settings. The sales list screen writes the customer name, period and total into it before printing. The slip reports (rpt売上伝票KN, rpt売伝明細K) read it back through `core::app()`, and so do the settings. Tests even assert on what is left in it after a print, so values clearly outlive the print that set them. Keeping the struct in the app and resetting it better would still tie every report to global state. I'd rather hand the values to each report directly: settings through the constructor, page values through Generate/SetPage. The sales list then builds its heading locally and reads its slips up front.

That means the header drops the PrintValues include and the member, and the comment no longer mentions the document values. PrintValues probably moves into the print namespace, and every `core::app().SlipPrintValues` user must change. Tests should check the printed text instead of the leftover state. Two cases matter most: a second slip with no postal code or total prints those fields empty, and a sales list whose work table can't be read shows no preview and reports the cause.